The 3 × 3 and 5 × 5 median filters choose between an SSE kernel and an AVX2 kernel once, based on what the CPU supports. On AVX2 machines the SSE kernels therefore never run, so tests never check them against the plain reference. I want tests to be able to force the baseline kernels so that both instruction-set variants are verified on the same machine.

Right now Pick caches a function-local static that resolves to Avx2 when __builtin_cpu_supports("avx2") says yes and to Sse otherwise. That choice is made once per template instantiation and can never be changed afterward. On a developer box or CI runner with AVX2, the SSE path is never tested at all. I'll keep the one-time CPU probe as the "widest" kernel. At each call I'll pick Sse instead if a file-level std::atomic<bool> is set, and a relaxed load is enough for that check. I don't want to reset the cached static or add a second probe. The atomic matters because worker threads call Pick while the test toggles it between runs. The per-call cost is one load per row, which is negligible.

I'll expose a setter, MedianUseBaseKernels, in the header and mark it as test-only. On machines without AVX2 it changes nothing, because both choices already resolve to Sse. The tests need to toggle it in EveryFilterMatchesAPlainReference and FastPathsHandleTies. I'll use a negative thread count to mean "baseline kernels with one thread". The fixture's TearDown should reset the flag so that later tests aren't affected.